The table of cases in InputRowTest's ControlCharactersNeverGetInAndTheRestFitsTheLimit is hard to read. A bare true or false column stands for typed versus pasted, explained only by a comment above the table. One input is split into two string literals for no visible reason, and most rows do not say which control character they test. Each case should explain itself so the test is easy to review and extend.

Right now every row is a tuple of input, a bool and the expected row text. The bool is false for typed and true for pasted, and only the header comment says so. The first input is written as "A\x01" "B" because a \x escape is greedy and B is a hex digit, so a single literal would swallow it. An octal escape, \001, stops after at most three digits, so "A\001B" is one plain literal with the same bytes. The NUL cases must stay as std::string("A\0B", 3), because a C string would end at the NUL.

I'll add two local constexpr bools, typed and pasted, and use them in the table. I could make an enum instead, but the loop destructures into `paste` and probably passes it straight to the driver as a bool, so changing the tuple type would spread further than this test. Each row but the pasted NUL one also gets a short note: a C0 control key, NUL, line feed, tab, the C1 next-line character encoded as C2 85, DEL plus newline leaving nothing so the row stays empty, and the 26 and 27 length cases. All inputs and expected values stay the same, so the test checks the same behaviour as before.